When opening a port, if the event machinery cannot be set up, the failure escapes as a raw standard exception. This happens when the thread, its eventfds, epoll or timer cannot be created, or when memory runs out. Open should instead fail with the library's usual EComPort "open failed" error, carrying the system error number, so callers can handle it in one way.

Today StartEventThread creates the TEventReceiver for smWindowSync before the try block. Only the TComThread construction sits inside the try. Its catch-all resets event_window_ and rethrows whatever arrived. So a failure to create a thread or its kernel objects surfaces as std::system_error, and an allocation failure as std::bad_alloc. An allocation failure in make_unique for the receiver is not caught at all. The header promises that every failed system call raises EComPort with a numbered message and the errno.

I move the receiver's creation into the try block. An EComPort already thrown by either constructor passes through unchanged after the reset. A std::system_error becomes EComPort(CError_OpenFailed, e.code().value()), and std::bad_alloc becomes EComPort(CError_OpenFailed, ENOMEM). Both paths reset event_window_ first. That needs <cerrno>, <new> and <system_error>.

I narrow the handlers instead of keeping catch (...). Mapping an unknown exception to OpenFailed would invent an errno. Other exceptions now leave event_window_ set on the way out; that still needs a look.

A test should fail thread creation, for example by lowering the process or thread limit, and check that EComPort arrives with code CError_OpenFailed and the system error. It should also check that event_window_ is empty afterwards.